Distributed loads given as four corner intensities on a polygon are only checked on simple shapes, where almost any interpolation scheme gives the right answer. Add coverage for a general, non-parallelogram quadrilateral that is also not flat. After meshing, every element corner that sits on a polygon corner must carry exactly that corner's intensity, and every element corner at the middle of a polygon edge must carry the average of the two end values. Separately, tidy up an accessor on the point-merging structure that appears to be unused.

The solving export turns each polygon's four corner intensities into a value at every element corner. The existing test, LinearlyVaryingLoadIsInterpolatedToEveryElementCorner, covers a simpler shape. On a parallelogram, parametric bilinear interpolation and interpolation by physical position agree. A slip there, such as swapping the parametric axes or mapping positions back wrongly, can stay hidden. A trapezoid-like quad with a lifted corner (z = 1) exposes it. I choose corner values 1, 5, −2, 7, which are unequal and not monotone, so a wrong corner ordering shows up as a wrong number instead of cancelling out.

I use only positions whose expected value is unambiguous: the polygon corners, and the midpoints of the edges, where the load varies linearly along the edge whatever happens inside. With divisions(4, 2) both counts are even, so every edge midpoint should be a mesh node. The test finds element corners by position within 1e-12 and compares load.q[c] to 1e-12. I also count the matches. Each polygon corner belongs to one element and each edge midpoint to two, so 4 + 4·2 = 12. The count matters: without it, a mesher that moves nodes off these points would pass with nothing checked. One thing I still need to confirm is that the mesher puts edge nodes at the arithmetic midpoint and does not grade them. If it grades them, the 1e-12 position match fails and the count assertion reports it.

In the point-merging structure, the positions() accessor probably has no callers left. I intend to delete it, but first I need to search the project to be sure nothing still uses it. The test does not depend on it, since it reads positions through solving.nodes.